Several sources, including this test helper, do not match what the project's code formatter produces. Lines overrun the column limit and short functions are spread across lines. The code should be laid out exactly as the formatter lays it out, so formatting checks stay quiet and later diffs carry only real changes.

In this helper, `holding()` puts the whole failure condition on one long line: the `ftruncate` result and the guarded `pwrite` size comparison, ending in `std::abort()`. `isUpperHex` is a one-expression function written over three lines, while the formatter probably wants short functions on one line. Neither is a bug. The layout simply disagrees with the formatter, and the other sources show the same kind of drift: over-long `process_vm_readv` calls, conditions, stream chains and initializers.

I'll run the formatter over the tree rather than reflow by hand, so every file lands on the same rules and nothing is judged by eye. Only whitespace and line breaks move. The `||` and `&&` order in `holding()` stays, and so do its short-circuit and the `size > 0` guard, so behaviour is unchanged. There is nothing new to test. What should hold is that a check-mode run of the formatter reports no differences and the existing tests still pass.